In the speaking stage, the learner's recording is replayed, but nothing then shows how their voice compares with the model phrase. After each replay the learner should see a comparison picture, appearing during the pause and before the next cycle, so they can see how close their speech came.

SpeechControl::Tick asks cycle_ for the next SpeechAction, records AnswerTimedOut, and hands the action to Apply. The speech cycle has no hook that tells a feedback component when the learner's recording is complete or when the replay has finished. The lesson form now owns a voice feedback object, reached through Voice(), and Tick has to notify it at these two points. The timing matters. When an action starts the replay, the recording has just stopped, so I notify RecordingStopped after Apply has run. When an action starts the pause, the replay is over, so I call ReplayEnded before Apply. Apply waits out the pause, so a later call would draw the picture only after the pause ends.

I prefer doing this in Tick over tracking cycle states inside the feedback class. The action flags already mark exactly these moments. The picture must not linger from an earlier card, so the form clears the feedback on StepStarted and on SpeechStageShown. A real-speed test should run whole cycles with a known capture sound. It should check that the panel shows the expected verdict during Pausing, within about 100 ms of the replay's end.